The route calculators still treat the settings object as a catch-all. The tidal model gets reached through `SettingsState`. That covers the passage re-run on a tide step, the route calculator and the departure optimiser, and the optimiser's results window. So anyone reading or testing these windows cannot tell whether a calculation depends on the tide model or on user configuration. The tidal model should be passed in explicitly, next to the settings. The passage calculations should receive the model and the configuration record as separate inputs. Behaviour must not change: the same passages, re-runs and optimised departures as today.

The tide-step hook now calls `RerunPassage`, which hands the whole `SettingsState` to `Passage::RerunShownPassage`. The `mnucalcrte` and `mnuRouteOptimise` commands build `frmcalcroute` and `frmRouteOptDeparture` from the route, settings, chart view, time and area. Inside the optimiser, `PrepareProgramDepartureSearch` and `ApplyProgramDepartureSearch` also take the settings wholesale, and it then opens `frmOptResults` the same way. Whatever part of settings stands for the tidal model is probably reached from deep inside the passage code. That hides the dependency and couples every caller to the full settings object.

I'll make `TidalModelState` a parameter of its own. `Install` takes a `TidalModelState& model` and captures it by reference in the rerun lambda and both command lambdas. `RerunPassage` takes the model plus a `const ConfigRecord&`, and the rerun lambda passes `settings.Config` to it. The dialogs still need the full `SettingsState` for their own UI, such as the leeway setting the calculator's comment mentions. So they get the model in addition rather than instead. The passage functions themselves take only model and config. I could have passed the model and left settings inside the passage calls, but narrowing those calls to `ConfigRecord` is what actually shows which inputs a calculation reads.

Other pieces have to follow. `RerunShownPassage` and the departure-search functions need the new signatures. `frmcalcroute`, `frmRouteOptDeparture`, `frmOptResults`, `frmCalcCOG` and `frmCalcMOB` each gain a `model_` member and constructor parameter. The other `Install`, the one handling the course and dive-boat menus, also gains the model. Whoever calls these `Install` functions must now own a `TidalModelState` and pass it. That object has to outlive the shell, because the lambdas capture it by reference, just like the other states. The captured `settings` reference in the rerun lambda remains because `settings.Config` is read at call time. That keeps config changes made after installation visible, which copying the record at install time would lose.

Tests should pin down that a tide-step re-run gives the same leg list text and items as before for a fixed route, time and model. The optimiser's prepare/apply pair should choose the same departure and shown passage. When the re-run yields no output, the fallback path should still behave as now. A test can also build the passage functions with a model and config that do not come from one settings object, to show the dependency is really separated.